The `stats` command prints item and test statistics, but it says nothing about how students did per KD (competency). This holds even when the project already stores a kisi-kisi (item-to-KD map) and a KKM. Teachers need per-KD sub-scores and mastery (ketuntasan) figures next to the usual report, in text, JSON and CSV alike. They also need to try a different map or KKM without editing the project file. The command should report sub-scores whenever the project or the command line supplies a map or a KKM. With neither, its output should stay as it is today.

Today `Stats` parses its options, opens the project, runs `RunStatistics`, and hands the result to one of three writers. `WriteStatisticsJson` and `WriteStatisticsCsv` get only the statistics. The text path builds a `ReportText` through `BuildStatisticsReport`. None of them looks at the project's `PetaKd`, even though the project can now carry a KD map and a KKM: the storage reader accepts a `Peta_KD` section, and import can now store a map and KKM into `app.PetaKd`. So the data exists and the report ignores it.

I will add two options to `stats`, `--kd MAP.csv` and `--kkm P`. I will parse them as the import command does. `--kkm` goes through `ParseKkm`, and its `InputError` becomes a `UsageError` with the same wording, so both commands reject a bad percentage alike. The map path overrides the project's map. The KKM overrides the project's KKM. I will compute sub-scores only when one of three things holds: a map path was given, a KKM was given, or the project's `PetaKd` is not empty. When I do, the map is either `app.PetaKd.Baris` or `ReadKdMapFile(o.kdMap, app.Mentah.JumButir)`. The KKM is either `*o.kkm` or `app.PetaKd.Kkm`. `RunKdScores` produces a `KdResult`, which I hold in an optional. The writers get a nullable pointer.

I prefer the pointer over a separate subcommand or always-on output. The point is that a project without a kisi-kisi keeps producing exactly the report it does now. The header already defaults the new `KdResult*` parameters to `nullptr`, so other callers need no edits. The sub-scores are computed before the `write` lambda runs. That keeps the existing rule that nothing is written unless every figure was computed: a bad map file throws from `ReadKdMapFile` before any output file is replaced.

For text output, I will append each table from `subscores->Tables()` after the statistics report. Each table gets a blank line first, goes through `AddTableReport` with the same decimal separator, and is followed by its notes. That needs `report/TableReport.h`. CSV appends the KD tables via `AppendTableCsv`. JSON gains a "subscores" member, which is the JSON writer's job.

There are edge cases. If only `--kkm` is given and the project has no map, `map` is the project's empty `Baris`. Then `RunKdScores` has to cope with an empty map, and I need to check what it returns, probably empty tables or a note. With `--kd` and a project map both present, the file wins completely; the two are not merged. Map items beyond `JumButir` are rejected by the reader, and the messages for that exist already. One more check: `RunKdScores` may depend on scores that `RunStatistics` computes, so the order has to stay statistics first, then sub-scores.

Tests should pin down several things. A project without a map and without flags produces byte-identical output. A project map alone yields KD tables in all three formats. `--kd` replaces the stored map and `--kkm` replaces the stored KKM. An out-of-range `--kkm` gives the usage error text. A map naming a nonexistent item fails and leaves `--output` untouched.